The program settings file does not keep the USB communication device's vendor and product id, so the device has to be named again after every start. Both ids should be saved in the Communication section as readable hex text, such as 0x04D8, and read back whether written in hex or decimal. One device serves every recorder type, so a settings file without the ids, or with a value that is not a 16-bit number, must leave the ids already known in place. A fresh program with no ids still names no device.

Today the link state carries the serial port, retries and the wake timings (Mclr, AMclr, AF0D), and ReadProgramSettings and WriteProgramSettings move those through the Communication section. Nothing stores which USB device the link should use. I am adding UsbVendorId and UsbProductId to LinkState, both defaulting to 0, and 0/0 means no device is configured.

Reading these ids cannot work like the neighbouring keys. Those go through Clamped with a default, so a missing key resets the value. Each recorder type has its own settings file, but the USB device is shared by all of them. If the ids reset whenever a file for another type lacks them, switching type would lose the device. So UsbIdSetting reads the key with Integer and a default of -1. When the result is negative or above 0xFFFF it keeps the current value, and otherwise it narrows the value to 16 bits. A bad value is therefore treated the same as a missing one. Clamping would have turned 65536 into 0xFFFF, which names a real-looking id, so I reject it.

For writing, ids are easiest to compare with device listings when they are hex, so I write them with WriteString through UsbIdText rather than WriteInteger. The test expects four uppercase hex digits with a 0x prefix. Reading accepts what Integer accepts. The cases expect "0x04d8" and "$04D8" to parse as hex and "1240" as decimal. If Integer does not already handle the $ and lowercase 0x forms, those cases will show it, and that still needs a look.

In this test file, FillEverySetting and ExpectEverySetting gain the two ids, so the all-settings round trip covers them. I use 0x04D8 and 0xFFFF there so the top of the range is exercised. A dedicated test checks the exact written text ("0x04D8", and "0x000A" to pin zero padding). It then loops over texts with both ids preset to 0x1111, so any case that falls back shows up as 0x1111. The boundaries matter most: "0" and "65535" are accepted, while "65536", "-1", "0x10000", "junk" and the empty string all keep 0x1111.

A second test pins the missing-key behaviour. A file holding only Retrys leaves a fresh state at 0/0. With the ids set to 0x04D8/0x000A, loading that same file again keeps them. That is the property that lets one device serve every recorder type.